When a grid field is loaded in grow mode from a file with fewer rows than the grid already holds, the extra rows from an earlier, longer file stay behind as blank rows and get saved with the data. After loading, a growing grid should have exactly the file's rows, or one row if the file is empty.

After reading the file, GrdLoad walks from max(L.rowCounter, 0) up to L.rowCount and blanks the leftover rows, clearing their labels when flag 2 is set and there is no label column. In grow mode this keeps the row count from the previous contents, so a shorter file leaves trailing empty rows that a later save writes out. Blanking is correct for a fixed-size grid. For a growing grid, though, the count should shrink to match the data. So I want Loader to trim rows after the read loop and before the blanking pass. It acts only when grow is set and the file's row count is below rowCount, and it never goes below one row, so an empty file still leaves a usable grid.

The trim calls GridSetRowCount on the grid record found with gridFind. It then reads rowCount back with gridInfoItem(field, 3) and does not assume the request took effect, so the blanking loop stays inside the real size. It also sets grown, probably so whatever later handles a changed size runs. A fixed grid keeps its size and its blanked rows. Tests should load a long file and then a short one in grow mode and check the row count. They should also cover an empty file (one row left) and the same sequence without grow (count unchanged).